When the sealed snapshot grows past what the relay accepts, the client keeps re-sending the same oversized upload. It treats the refusal as the relay being offline and retries forever. Oversized snapshots should shed their oldest finished tasks so they fit. A snapshot that still cannot fit, or that the relay answers with 413, should stop being retried and should show a clear paused status until the snapshot changes.

Today `CloudRelayClient::upload` seals the snapshot and encodes it. Any failure along that path calls `finish(sequence, false)`. The reply handler reduces the answer to a single `accepted` bool: no error plus a 2xx status. `finish` then maps that bool to success or failure in `UploadSchedule`. So a body the relay will never take looks the same as a network outage and gets retried on a timer. The cause is that a bool has no room for a third case. I'll change `finish` to take a `cloud::UploadSchedule::Outcome` directly, and that enum gets a `tooLarge` value. The sealing step moves to `cloud::sealForRelay`, which drops the oldest finished tasks to fit and reports a too-large error separately from encoding errors.

For replies, the status code decides the outcome through `outcomeOf`, because Qt also flags 4xx and 5xx responses as errors. A missing status counts as failure. A 2xx that still carries a Qt error is downgraded to failure. The header comment needs to describe this behaviour. The schedule tests should pin down three things: 413 maps to `tooLarge`, a `tooLarge` outcome cancels any pending retry and shows `tooLargeText`, and a later `snapshotChanged` makes the client upload again.